Opening a format and starting up do more database work than needed. Reading the whole-format row scans every box row of the format when it only needs the first matching row. The app options row is fetched with two separate queries for two fields of the same record. Loading should read only what it uses, and it should pick the same row as before, so that startup and format switches get quicker.

Today LoadWholeFormatRow runs "SELECT * FROM Fmt WHERE Fmt=? AND LBL=?" and reads the first record. A format has many box rows, and the search goes on through all of them even after the whole-format row has turned up. A second such row can exist, because one is written at the next save. So the query has to keep taking the first one, which I make explicit with ORDER BY ID. Adding LIMIT 1 then stops the search at that row. Callers only read fields off the current record after the RecordCount() check, so a one-row result changes nothing for them.

LoadAppOptionsRow calls ValueWhere twice on the same Fmt='' row, once for LBL and once for fName, which runs two queries. I replace these with a single SELECT LBL, fName and read both values by position. When the open fails or no row exists, both strings stay empty. That matches what the two ValueWhere calls produce in that case if ValueWhere returns an empty value for no row, which I should confirm. The splitting of options on "§☆§" and the rest of the function stay the same. A test should pin down three things: loading picks the lowest-ID whole-format row when two exist, the app options load the same with the row present and with it missing, and the name and options come from the same record.